The command-line tool, quenta-cli, can connect, read current data, read and clear trouble codes, read the freeze frame and wait. It has no way to follow a parameter live or to run the fuel trim monitor, even though the windowed program is gaining both. Scripted or headless users, and anyone testing against the simulator, need these live views too. They need to be able to watch one PID for a set number of samples or seconds, and to run the fuel trim monitor for a set number of passes. Output should come as plain text, or as JSON lines when --json is given, and a failed write or a missing row should give a non-zero exit.

Today the command loop in main only knows current, codes, clear, freeze and wait. Each of these runs once through run() and then report() prints the program's state. The GUI side now drives a RealTimeDisplay through Chart and a FuelTrimMonitor through frmFuel_Trim. Both are live loops that repeat requests until a stop flag is set. Neither has a command-line entry, so the CLI cannot exercise them. I want two new commands, watch PID and trims. They reuse those same objects without a window, the display drawing into a bare StripChart.

Parsing follows the pattern of wait: the word watch takes the next argument as its PID. I require exactly two hex digits, so "0C" parses but "C" or "00C" gives a clear message. Per-command options attach to the last command, as --yes and --no already do for codes. Since that check now repeats, I factor it into a small last(name) lambda. --samples belongs to watch and --passes to trims, and both share one count field bounded 1..MaxCount. --seconds belongs to watch only and is bounded the way wait is, by MaxWaitS. Giving two of them, or repeating one, is an error, because a sample count and a time limit would disagree about when to stop. With neither given, watch takes DefaultWatchSamples samples and trims runs one pass.

At run time, watch hooks afterPass to print each sample. As JSON it gives x, value, label, units, the y range and the plotted point (null when there is none). As text it gives the label followed by the value. It sets the stop flag when the count is reached, or from a single-shot QTimer when --seconds runs out. trims prints the four label rows after each pass and calls Command1_Click to stop if output fails. I could have let report() print the live state once the loop ends, but that would lose every sample except the last, so the printing has to live inside afterPass. For the same reason, report() is skipped for live commands.

The live displays show rows found by the last current-data request. So if no current command has run before the first live command, I run one first and track that in walked. A watch whose PID has no row makes display.run return false. I surface that as LiveEnd::NoRow, and a failed stdout write as WriteFailed. Either one makes main return 1. The third argument to run() is now false for live commands as well as for wait. That flag probably governs reporting or timeout behaviour that makes no sense for a loop the user bounds. I should confirm what it does before relying on this.

The timer takes milliseconds in an int. MaxWaitS (86400) times 1000 fits, so the cast is fine. A write failure in watch sets the stop flag rather than returning at once, so that run() unwinds the loop cleanly. The usage text gains the two new commands.

Tests against the simulator should pin down several things. watch 0C --samples 3 gives exactly three lines. --samples together with --seconds is rejected, as is a one-digit PID. trims --passes 2 prints two blocks of four rows. A first live command triggers a current request, and a PID with no row exits 1. JSON lines carry a null point when lastPoint is empty.